On a crowded frame the blend search spends most of its time in single-star PSF fits. Many of these fits only need to answer whether the chi-square ends below the pair-fit gate, and they usually get there within a step or two. Still, each one runs to full convergence and computes a covariance. The fit should be able to end as soon as that answer is known, and the answer it gives must not change.

Right now fitStars hands the single-star model to solveLeastSquares. That function calls GSL's driver, which iterates until the step, gradient or iteration tests end it, and only after that computes the covariance. fitStars then reads the flux error from the covariance diagonal. findBlends already skips fits whose starting chi-square is below the gate. For the rest it waits out the whole fit, even though it only compares single.chi2 with the gate. The trust-region solver only takes steps that lower the chi-square. So once a step goes below the threshold the final result will stay below it, and the fit can stop there. GSL's driver has no early exit, so I'll write the iterate/test loop myself in solveLeastSquares, check the chi-square after each step, and set a stopped flag. fitStars takes an optional stopBelow (default −INFINITY, so other callers see no change) and passes it through. It copies stopped into PsfStarFit. It also skips fluxError when stopped, because no covariance is computed for an unfinished fit.

Edge cases: findBlends must treat stopped as "below the gate". The threshold it passes is gate − kRoundingMargin, not gate. A stopped fit is neither converged nor has a covariance, and the flags must say so. The test should check three things: a fit stops exactly when the full fit ends below the gate; when it does not stop, its chi2 and flux equal the full fit's exactly; and across the random stars both outcomes occur.